The controller image's attention byte is read by the window thread's timer at any moment, while another thread may write it. Today it is a plain byte, so that concurrent access is a data race. The comment on the image also says nothing about when the window thread may read the rest of it. Separately, the link's error codes are bare integers: 5 and 6 in the frame code, literal 0 and 5 in the link supervisor. Their meaning is scattered and easy to get wrong. I want one shared, named definition of the exchange outcomes that every user of the link refers to. I also want the attention byte safe to read from any thread. Existing code that copies or compares the image must keep working.

Right now ControllerImage is plain data. The poll thread writes it in fill(), and the poll cycle keeps the follow-up of one poll ahead of the next fill(). The attention byte breaks that pattern, because the window thread's timer polls it outside any follow-up. As a plain uint8_t, that read can overlap a write from another thread, which is undefined behaviour. I want only that byte to be atomic. Wrapping the whole image in a mutex would be heavier than needed, since the rest is already ordered by the poll cycle or by holding the poll thread through TComThread::hold(). I'll write that rule into the struct comment.

A bare std::atomic<uint8_t> member would delete the image's copy constructor and copy assignment. Tests copy the whole image, so I'll use a small wrapper. It keeps copy construction and assignment (each copy takes the value at that instant), assignment from uint8_t, and implicit conversion back to uint8_t. Existing reads and writes then compile unchanged. Loads use acquire and stores use release.

For the error codes, the frame header's ErrNoReply and ErrMalformed constants go away. In their place I'll define an enum next to the image: ExchangeOk as 0, ExchangeNoReply as 5, ExchangeMalformed as 6. I'm leaving it unscoped on purpose. The controller's own result codes from a write reply (1 and 2 mean a refusal) travel in the same int, and an enum class would force casts everywhere. The frame header will include the image header to get the enum. Trans, Receive, parseReply's default and success paths, and LinkSupervisor::step all switch to the names, and their values stay the same. A test should check that a copied image keeps the attention value, and that assignment and conversion round-trip. It should also check that parseReply still yields 0 for a good read and 6 for garbage, and that the supervisor still turns a closed port after a good exchange into a no-reply failure.